The Real wrapper around MPFR exposes two members that nothing appears to need: a magnitude comparison and a saturating signed 64-bit conversion. They widen the interface and bring extra test and maintenance burden. Real should keep only the comparison and conversion operations that are in real use.

Real currently offers Compare, which wraps mpfr_cmp, and CompareAbs, which wraps mpfr_cmpabs. It offers ToUInt, which takes the integer part of the magnitude and returns 0 for NaN or for values at 2^64 or above, and ToInt. ToInt returns 0 for NaN and otherwise converts with mpfr_get_sj under MPFR_RNDZ, relying on saturation for out-of-range values. I believe no caller depends on CompareAbs or ToInt. The only use of ToInt I know of is one expectation in the ConversionsToMachineIntegers test. So I am taking both out rather than adding tests for their edge cases.

That means removing the two declarations, the ToInt definition in the implementation file, and the "-120" ToInt test line. CompareAbs is defined inline, so it has nothing to remove elsewhere. Before finishing I still need to search the project for any remaining callers of either member, because the build will break if one exists. The remaining ToUInt expectations stay as they are: -5.5 gives 5, 2^64−1 gives its value, and 2^64 gives 0. They still cover the conversion path that stays.